Today the environment layer can only run a program and read what it prints. There is no way to write data to the program's standard input. We want to feed a batch of commands to a single tool process and read back its answer, with the output size capped. The test fake must record what was fed to each program, so tests can check it.

Right now Env offers read_output for shell commands and read_program_output for argv-style programs with a max_bytes cap. Neither can pass data on stdin, so a batch of commands has to be spread over several invocations or pushed through the shell. I'm adding a pure virtual on Env that behaves like read_program_output but writes the input to the child and then closes it. Every implementation has to follow. SystemEnv does the real pipe work and has to overlap writing and reading so a large payload can't deadlock. QuietEnv returns an empty string, StderrEnv returns nullopt, and RefusingEnv refuses by argv.front().

In RecordingEnv I'll reuse the existing scripting. The command text is built the same shell-quoted way as read_program_output, so scripts match. Then the call goes through read_program_output, which keeps the truncation and the command record. The input is kept separately in inputs_ as a (command, input) pair under mutex_, and an inputs() accessor hands back a copy. clear() must also reset inputs_. Tests should pin down round-tripping 1 MiB through cat, truncation at max_bytes, a child that exits without reading, and nullopt for a missing binary.